The section comments inside the spec-parsing loop of FormatWV are numbered "1." through "5." (flags, width, precision, size, conversion). The numbers add nothing and have to be renumbered by hand whenever a parsing stage is added, dropped or reordered. The comments should keep naming each stage, without the numbering, while the formatting behaviour stays exactly as it is today.

FormatWV walks a char16_t format string and, for each conversion spec, parses the stages in a fixed order. First it reads the flags into spec.flags without duplicates. Next comes the width, where a negative * argument means left-justified. Then the precision, where a negative * counts as none. Then the size prefix, starting with h and hh setting spec.size, and finally the conversion character. Each stage has a comment with an ordinal. The order already follows from the code, so the numbers carry no information of their own. They also become wrong as soon as someone inserts a stage, for example another size modifier, unless every later comment is renumbered as well.

The fix is purely editorial: remove the "N. " prefix from each of the five comments and leave the descriptive text, including the notes on negative * width and precision, unchanged. I am not restructuring the parsing into helper functions, because that would go well beyond a comment cleanup. No logic, output or va_arg consumption changes, so the existing formatting tests should pass as they are and need no new cases. At most it is worth a quick check that no other comment elsewhere refers to these stages by number.